The iq2_xxs and iq1_s matrix-vector kernels on the q8_1 path have no vectorised build. We want an AVX-512 build for recent CPUs that gives bit-for-bit the same results as the scalar code. To make that possible, each format's group scale formula must have one definition that works on fp32 values and on vectors of them. The encoders must keep producing identical output.

Today Iq2Xxs::group_scale and Iq1S::group_scale take a float d and an int ls and convert ls inside. The new vector kernel forms every slice of a super-block in fp32 lanes, and it must use the same fp32 operations in the same order as the scalar path. So I am making group_scale a template over V that takes both d and ls as V. A second vector-only copy of the formula is the obvious alternative, but it would drift from the scalar one. With a template there is one formula and no risk of a rounding mismatch. For iq1_s, 2·ls+1 is exact in fp32, so moving the arithmetic from int to float changes nothing. For iq2_xxs the expression is the same as before, only the operand types change.

Because both arguments now have to deduce to the same V, every call that passes an integer ls no longer compiles. That covers the encoder's snap_runs calls for Iq2Xxs and Iq1S, where f.ls[p] is a uint8_t, and the scale() accessors. Each needs an explicit float(...) cast. A test should check that the vector and portable paths match bit for bit, and that encoded blocks come out the same as before.